The report page shows only the render with the override applied. Nothing shows what the override actually changes in the picture. The page should also show the same frame with the master switched off and the difference between the two. Per surface, it should give measured pixel changes rather than the probe's guess. That way a reader can see and trust what each rule does.

Today ReportPage holds the report, a single EmbeddedPicture for the render, the graph picture with graphMissing, and a map from selection node to a picture of its mask. The report verb renders once with the masks. Whether a surface "changes" therefore comes only from the probe's per-surface report. That can say nothing changes where the render clearly differs. I want the page to carry a second render of the same frame with the master off, at the same samples, plus their difference. I also want the measured SurfaceChange list, taken from a new render_comparison header. I'll add `before` and `difference` pictures and a differenceGain. The gain defaults to 1, and the verb sets it to 4, since most changes are a few tens of levels.

The edge case is having nothing to compare: no master, or the master already off. In that case `before` and `difference` stay empty bytes and the page must skip them. The masks become overlays on the render, so their comment changes. The verb's memory check has to count the extra pictures. The page writer has to report "nothing" only when a surface's measured changed count is zero, and "not seen" when it has no entry. A test should check that these come from the measure, not from the probe.